In the phone-book entry editor, pressing Escape does nothing; the dialog stays open. Every other dialog closes on Escape, and users expect it to act like "&Abbrechen", just as the window's close box already does: the editor closes and the entry is left unchanged. Enter on a field other than OK must still not close the editor.

Right now the editor swallows Escape. The existing test even pins this down: it sends Escape to the dialog and checks that the dialog is still visible. Only the close box counts as cancel. The Enter-does-nothing behaviour is correct and must stay. On the zero checkbox, Return leaves the box checked and the dialog open. So whatever currently eats Escape probably also handles Return, and it needs a look. I want Escape to end in a reject, the same path the close box and "&Abbrechen" take, while Return keeps its current meaning.

In the test I'll turn the single case into data rows, "Escape" and "close box". Each row checks that the dialog ends up hidden and that result() is QDialog::Rejected. For Escape I'll send the key to a line edit, Text1_0, rather than to the dialog itself. That way the test shows that Escape cancels from inside a field, which is how a user actually hits it. The Return check on ZeroChk runs first in both rows, so the dialog must still be open at that point.